When a PNG is loaded, the camera's Exif block in its eXIf chunk is lost, because the image library's PNG reader leaves it out. The order of the text chunks is lost too, since the library keeps comments in its own order. Some writers put eXIf after the image data, so the block has to be found there as well. The block and the text keywords in file order should come out of the PNG check, so that outputs can carry the Exif block and keep the comments as the file had them. Tests for the PNG check should pin this down.

The PNG check walks the chunk headers now and reads only the text and iCCP chunks. It counts text chunks and their bytes, and it inflates the profile. eXIf is skipped, and the keywords of the texts are not recorded. In the loader, LimitMetadata then drops the whole comments model when it is too big, so nothing records which comments came first. I want the check to fill a metadata record on PngCheck with the raw Exif bytes and the kept text keywords in file order. The loader then hands the keywords to LimitMetadata, which can keep the comments that fit in the order the file gives them.

For eXIf, only the first chunk counts. The check reads it only if its length is within kImageLimits.max_exif_bytes, so a length exactly at the limit is read and anything larger is not. If the read fails, the block is cleared. It must be found both before and after IDAT, but not after IEND, where the walk has already stopped. None of this drops a chunk: the check only reads eXIf and never rejects it. For keywords, I take the head of each kept tEXt, zTXt or iTXt chunk and cut it at the first NUL.

The check's tests need a PNG with chunks placed just before its end, so the test helpers get one beside PngWith. The cases pin down eXIf before the data, after the data, the first of two, after the end, beyond the limit, and exactly at the limit. Each case also expects nothing dropped. A final case puts tEXt, zTXt and iTXt after the data and expects the keywords Title, Comment and Author in that order.